The run path handles only plain harmonic problems. An extended input can now carry convective boundary points (kinds 6 and 9, each with h and Uref), point sources and a uniform density, and such a run has to solve correctly. The solution must be the whole field: the part the solver finds plus the particular part, with every given value honoured as given. The fluxes must balance, meaning net flux out plus source strengths plus density times area comes to zero to rounding, not to discretisation error. The run should print that balance so users can check it.

Today AllocSystem sizes the system as Nb + Ntan. OpenSystem calls BuildSystem with no global terms. RunBoundaries hands over Ub as the given values and passes no coefficients or hole fluxes. DistributeSolution sorts the solution back by the kind table's column, unknownQ and unknownU flags. None of this knows about a particular part or a convective node. For a convective node, dU/dN = a − hU is neither given nor a free unknown. For a run with sources or a density, the system should solve only the harmonic remainder U_h, and the result should be U_h + U_p.

For the harmonic problem the given values have to be those left after removing the particular part. So when R->Vh exists I pass it as m->val, fall back to Ub otherwise, and also pass Hb as m->coef. A hole's zero-net-flux row then no longer has a zero right-hand side. It must carry minus the particular part's net flux there, summed with the same FluxWeight the row uses, so the whole dU/dN has none. I compute those values once into Fbnd after the build, since that is when the row kinds exist. I skip this when there is no Qp or Fbnd is already set, and I point s->m.flux at the result so RowRhs can read it.

The harder point is conservation. The discrete harmonic solution has a net flux of the size of the discretisation error, so the balance would not close to rounding. One option is to report that residual and accept it, but then the balance check is useless. Another is to replace some collocation row with the flux condition, but that breaks the one-row-per-node structure the tree and the units code rely on. Instead I add one global unknown C: a 1 in every collocation row, and a row stating that the harmonic part's net flux is zero. In that row each dU/dN column gets its flux weight, and a convective node's U column gets −h times it. The right-hand side is the known dU/dN's share with its sign changed, taken over nodes with no Q column that are known in the rows. The exact solution has C = 0, so nothing is biased. C is in U's units and the row is a net flux, so the units code can take the term unchanged. Its own log term needs the same convective entry, which probably still needs a look in the dense and HODLR solvers too.

GlobalTerms must drive both AllocSystem's Neq and the count check in OpenSystem, and be declared where both can see it. BuildSystem should refuse a convective node without a nonnegative h.

DistributeSolution reads each node through NodeValue, which already turns a convective node's dU/dN into a − hU. When a particular part exists, I keep U_h and Q_h in new arrays and add Up and Qp. Then, by kind: a given U stays and takes q. A given dU/dN stays and takes u. A tangential node keeps its given tangential. A convective node gets Hb(Ur − u) from the full u. After the tangentials are computed, Balance sums NetFlux over boundaries, the strengths and Fd·Anet, and prints them with their sum.

Tests should show that a purely harmonic input gets the same equation count and results as before, with no balance line. They should show that a source or density run prints a balance sum at rounding level. A disc with a central source should match the analytic field, a hole containing a source should still carry zero net flux, and a convective boundary should reproduce a known one-dimensional profile.